Today the file helpers give callers no way to learn how much room is left on a disk. So a large write can run out of space partway through and leave a half-written result behind. Callers need to see before writing anything whether the target volume can hold the data. When it cannot, they need a clear error that names the folder, the size needed and the free space.

The helpers in this header already cover stat, directory listing, copying and removal, each with errors shaped like "open <dir>: ...". Nothing in them reports free space. I will add two functions. One returns the available bytes, computed from statvfs as f_bavail times f_frsize. I use f_bavail and not f_bfree because an ordinary writer cannot use the reserved root blocks, and f_bavail matches what df shows as available. I multiply in uint64_t so the product cannot overflow. The other function compares that figure against a needed size and fails with "not enough free space in <dir>: need <need> bytes, have <free>". A failed statvfs passes through as "statvfs <dir>: ...". The header needs cstdint for uint64_t, and the implementation needs sys/statvfs.h.

A test cannot know the exact free space, so it checks bounds. The available figure is at most the volume size, which is f_blocks times f_frsize. A need of 0 or 1 passes. A need of volume+1 always fails, with the exact message prefix and a "have" value no larger than the volume. A missing directory yields the statvfs not-found error.